In the image combo box's drop-down list, a row's description should sit vertically centred beside its image when the images are taller than a line of text. This should hold whether or not multi-line text is turned on. Today I can't rely on that in both modes: with large images, a short description may end up hugging one edge of the row instead of lining up with the middle of its picture, and the list looks ragged. I want both modes to centre the text, with a test that checks this against what is actually drawn.

The image combo box tests build their image lists with a local helper, ImageComboImages. It always makes 12 x 12 solid-colour images and adds them masked with clFuchsia. A second local helper, ImageComboPixelsOf, repaints a control, grabs it and counts the pixels of one colour. Twelve pixels is smaller than a line of text, so no existing test puts the text beside an image taller than itself. That is exactly the case where vertical placement of the description matters.

The need is about layout. When a row is as tall as a large image, there is slack above and below a short description, and it must be shared out evenly. The wrapped and unwrapped paths probably lay out the description differently, since wrapping forces a text rectangle to be computed. I want to check both paths against the same rule rather than trust that they agree. The drawing code in the list box still needs a look to see where each path places the text.

To test this I need images of a chosen size. I could add a size parameter to the local helper and leave it there. But solid-colour image lists and pixel counting are generic, and other tests will want them too. So I'm moving both into a shared support header under an imagelisttest namespace, as SolidImages(colors, side) and PixelsOf. I keep the local names as thin forwards: ImageComboImages gains a side parameter defaulting to 12, and ImageComboPixelsOf becomes a constant pointing at the shared function. That way the existing tests don't change.

The new test uses 32-pixel images and three items, "Row 1" to "Row 3", with the edit value set to 1. For each of multiLine false and true, it opens the popup with F4, repaints the list, and grabs the view's viewport. It measures ItemRect(2) rather than the selected row, because the selected row draws light text on the highlight colour. Row 3 draws dark text on the window colour, so a grey threshold of qGray below 100 picks out its ink reliably. I first assert the row is at least 34 pixels high, so the test really exercises an image-dominated row. Then I scan from Left + 36 to the right edge, which skips the image, and record the top and bottom rows of ink. Every row is scanned from Top to just before Bottom.

There are a few edge cases. Fonts and antialiasing vary between platforms, so I allow the space above and the space below to differ by up to 4 pixels rather than demanding exact equality. If no ink is found at all, the layout is badly off, so I assert inkTop is set before comparing. Each iteration closes the popup with pcrCancel and waits until it is really closed, so the second mode opens a fresh popup.

The test pins down that, for a non-selected short row with tall images, the description's ink is centred in the row in both single-line and wrapped mode. It also confirms the row is at least 34 pixels high.